Building the frame structure from a model cannot be stopped or followed once it starts. Its "check" stage walks every member, node, support and load record. On a large model that takes long enough that a user wants to see how far it has come and to cancel it, but no pass reports progress or checks for a stop request. The wanted outcome is that every pass over the records, the support pass included, reports its progress and stops early with a cancelled failure when asked. Building without a monitor must keep working as it does today.

Today apply_supports first calls reject_two_supports. That function walks every member end of every member set and records, per node, which support record named it first, so that a second, different record for the same node fails as invalid. apply_supports then fills support_ids and support_dofs from model.nodal_supports, takes support_nodes from supported_nodes, and marks, of the six restraint flags of each supported node, those its support fixes. None of these loops can be interrupted. On a model with many members the member-end walk in particular is as long as the other member passes, which are also being taught to report and stop.

I am adding a CheckProgress& parameter to apply_supports and passing it on to reject_two_supports. Each loop asks progress.keep_going() once per record and returns cancelled() when it says no. In reject_two_supports the check goes at the top of each member, so the inner pair of node ends needs braces around the body. In the restraint loop it goes once per support row, not per node or per dof. The header comment says the monitor is asked every 1024 records, so a call per record should be cheap and keep_going probably does that counting itself. I'd rather reuse that counter than add strides to each loop. The check sits in the outer loops so the per-record cost stays flat. The call to supported_nodes has no check of its own. If it turns out to be slow it needs a look separately.

The caller of apply_supports, which is probably inside build_structure, has to pass the same CheckProgress it gives to read_members, node_coordinates and the other passes. That way the "check" stage counts progress across all of them. A test should cancel the monitor partway through a model with many supported members and expect a cancelled failure, not an invalid one. It should also confirm that the build without a monitor still gives the same restraints and still rejects two supports on one node.